The event kind names such as "grant.issued" and "grant.revoked" are written out as bare string literals in calls and doc comments. A typo would quietly record an event under the wrong kind. Every kind should come from one shared place so that code and docs cannot drift apart.

Right now issue_grant passes the literal "grant.issued" to append_in_transaction, and revoke_grant passes "grant.revoked" to append_closing_event. The header comments repeat the same strings. The device, schedule, memory and tool-call modules do the same with their own kinds. Nothing ties these spellings together, so a mistyped kind still compiles. Readers also have no single list of the kinds the ledger can hold.

I am moving every kind into named constants in the kind namespace in ledger/event_kinds.h, so that grants use kind::kGrantIssued and kind::kGrantRevoked. The grant source then includes that header. Changing only the call sites would leave the header comments quoting strings that could go stale, so the comments should name the constants too. I am doing the same across devices, schedules, memories and tool calls. The stored kind strings have to stay byte-for-byte the same, or existing ledgers would stop matching. A test should check that each constant equals the old literal and that issuing and revoking a grant still records events with those exact kinds.